In the skyline scene, every solid full-block cell on screen rows 6 and 7 is turned into a blank on a blue background after the stars go down. Any solid shape drawn there in another colour is lost. Those cells should keep what was drawn into them.

Right now `draw_skyline` places the `kStars` table and then sweeps columns 0 to 79 on rows 6 and 7. Each cell whose character is `kFull` becomes a space with `attr_of(7, 1)`. That only looks right when the block was blue already. Anything else drawn solid into those two rows gets recoloured to the sky, whatever its colour was. The star glyphs are `'+'`, `kBullet` and `kDot`, never `kFull`, so the sweep does nothing for them and is probably a leftover.

I could narrow it to only blue full blocks, since a blue `kFull` looks the same as a blue blank. But that would keep a special case that changes nothing visible, so I'd rather drop the sweep outright. The halo loop that follows still draws over its own rows. I should check what writes into rows 6 and 7 before this point, to confirm nothing relied on the blanking. A test should render the scene and check that a `kFull` cell on row 6 or 7 keeps its original attribute. It should also check that the star cells still carry their fg, with background 1 on rows below 3 and 0 on rows 0 to 2.